The daemon's harness support has no way to serve a harness's history or live output over the session-sync stream. The replay and PTY pieces are file-local, so the harness serving code can't reuse them. Clients that ask for a harness's transcript need it paged the same way as a session transcript, with the same from-line, max-lines and no-transcript controls. Clients following a live harness need its feed relayed until they hang up. Both should behave like ordinary sessions so that clients stay consistent.

The replay file already has the sync machinery. Pager turns a HistorySource into pages, with limits taken from a SessionSyncRequest. SendPagesThenEnd writes pages and then the end marker. ReadChunks feeds a ChunkQueue from a broker stream, and RelaySync interleaves queued chunks with the pager until hangup. All of this sits in an anonymous namespace that the harness code can't name. Rather than copying it, I'll put two thin entry points after the anonymous namespace and declare them in a shared harness_serve header. The first, SendHistoryThenEnd, builds the request from from_line, max_lines and no_transcript, then pages and ends. The second, RelayOpenSync, relays a feed that is already open. The PTY-side file gets matching public wrappers as well: RelayHostedHarness, BrokerStreamConn and SyncFeedOf.

For RelayOpenSync, the feed carries all the content, so the pager gets no_transcript set and a history source that returns an empty page. Starting the reader thread can fail. In that case I reply with an ErrorChunk and don't relay at all. Once the relay finishes I close the feed first, so that ReadChunks stops blocking, and only then stop and join the reader. The queue and key are captured by reference or copy and must outlive the thread; joining before returning guarantees that. Tests should check that history honours max_lines and that no_transcript yields only the end marker. They should also check that a hangup mid-relay returns with the reader joined.